The warnings that come from the program's files at startup and on saving always reach the player in English. This covers not being able to create the scratch directory, not being able to save or create the options file, and missing asset files. A player running the game in another language sees these messages untranslated. These warnings should appear in the player's language like the rest of the interface, and they should stay plain English when no translation is provided.

Right now every fixed-message warning in ProgramFiles goes straight to prompts.warn with an English constant: kCannotCreateScratchMessage, kCannotSaveOptionsMessage and kCannotCreateOptionsMessage. The missing-assets warning is built by assets::MissingFilesWarning. Nothing in Prompts knows the player's language, so I'm adding a third callback, shown, which takes a message's English text and returns it in the player's language. It stays optional. An empty function means "as it is", so existing callers that build Prompts with only warn and confirmQuit keep their English output. I'm putting the check into a small private Warn helper instead of repeating the ternary at each call site. That way each fixed-message warning becomes a single call, and the empty case is handled in one place. The missing-files warning is composed from a list of file names, so translating the finished string won't work. Instead I pass shown into a MissingFilesWarning overload and let it translate its own pieces. That overload lives in the assets code and still needs to be written or checked.

The tests should install a visible fake translator, here one that puts a "~" in front of the English. Then they can assert that the save-failure and create-failure warnings arrive translated and in order, with the quit question still following and the quit/fail outcomes unchanged. A case without shown should confirm the English passes through untouched.